A few emulator globals still carry a stray "g_" prefix: the speed step, the region/standard, the network port, and the paused-mid-frame flag. The rest of the settings and frame-pacing state is named by subsystem, such as emu_paused. I want these brought into line so names read consistently, grepping by subsystem works, and the settings header matches the code that uses it.

The settings header declares g_speed ("speed", 0..8), g_region ("region", 0..1) and g_net_port ("netport"). All of them sit next to unprefixed globals like emu_paused, turbo and frame_skip. The frame-pacing header has g_paused_mid_frame beside late_frame_count and in_frame, and its comment lists g_speed and g_region. The prefix says nothing about which part owns the variable, so I'm renaming them: the speed and region become emu_speed and emu_region, matching emu_paused. The pause flag becomes emu_paused_mid_frame. The port is purely a network setting, so it becomes net_port. The settings-file keys stay as they are, so saved files still read.

This is a pure rename, so every definition and use has to follow. That covers the frame code (speed_step, emu_schedule_frame, nominal_refresh, frame_reset, the speed window call), the header comment, and the settings and frame tests. The tests also move g_recording_state to rec_state, so that rename probably lands alongside. No behaviour changes. The existing tests, such as the range checks on emu_speed and the net_port round-trip, should pass unchanged once they use the new names.